When the tables are printed, the note under the rates table does not appear beneath that table. Instead a single note is printed once, after the last table. So the explanation of how rates and intervals are computed ends up after the device or comparison table, far from the table it describes. Each printed table should be able to carry its own note directly under it. Long captions, such as the comparison caption with its reasons, also run past the right edge of the page. They should wrap instead.

Right now the print routine runs through all the tables and then, if the print-wide note is not empty, wraps it to the page width and writes it after the last table. It places each piece at y_ + 20 and breaks to a new page when the next line would pass kPageBottom. The note is really about the rates table, and the comparison table wants an explanation too. So the note belongs on the table. It moves off the print object and onto each PrintedTable. The window fills it with ratesNote_ for the rates table and leaves it empty for the occupation and device tables. The comparison table can probably take the shared comparison explanation text. Then the table routine, after its last block, wraps table.note and prints each piece at y_, going to the next page the same way as before. It skips empty pieces, so an empty note prints nothing.

The caption is drawn now as one Text call, with y_ moving on by kLine * 1.2. A comparison caption with its explanation of months can be wider than kPageRight - kPageLeft. I'll pass it, with "（続き）" added on continued blocks, through Wrapped. Each piece takes one kLine, and then 0.2 of a line of gap follows, so a one-line caption keeps the same spacing as before.

The page-fit check in TableBlock uses headingHeight, which counts 1.2 lines for the caption. With wrapping, I'll allow 2.2 lines, so a caption of two lines still fits with its headings and one body row. A caption of three lines or more can still slightly overrun that estimate. That is acceptable for the captions we actually have. Tests should pin down that a table's note prints under that table and not at the end, that empty notes add no lines, and that a long caption wraps inside the page width on the first page and on continued pages.